The main window's header and source currently mix the window class with rules that need no window at all. These are the edit-command enabling rules, the first-show placement of the tool windows, the Save As extension and name proposals, and the Effect menu's flips, turns and colour inversion. To test them, a test has to pull in the main window, and the main form's tests hold pure-logic cases. These rules should live in a model-level home that can be tested on its own, with their behaviour unchanged.

Right now ApplyDirectEffect sits in the main window source, just after the anonymous namespace that holds ShowException. It flips the bitmap and mask inside the format's rectangle. For turns, palette colour types rotate with RotateBitmapNearest so indices are never blended, and other types use RotateRectBilinear. After a turn, the mask is hardened unless the type is ctTrueAlpha. Invert touches only the bitmap, passing the palette. Each case returns a history caption. EditCommandStates, LayOutToolWindows and the Save As helpers sit in the same form, and all of them are declared in the form's header.

I am moving all of them into a model header, model/main_commands.h, which the main window header will include. That way the window's own callers keep compiling without edits to each call site. Leaving them as static members of Tfrm_main would still tie the tests to the window, and it would not help. The bodies move verbatim: the odd-difference turn reasoning, the mask hardening, the column width that falls back to the history window when there is no colour window, and the lower-case extension comparison. Its matching .cpp has to be added to the build, and the includes it needs (Rect, the rotate helpers, QFileInfo) have to go with it.

The ToolWindowLayout and SaveAsNames tests move out of the window-fixture file into the direct-effects test file, renamed under MainCommands. That file then includes the new header and the format helpers instead of the UI helpers. The tests should keep pinning the exact positions, the column fallback, and that a dot in a folder name is not an extension.